The preference store tests cover folders that cannot be written, such as read-only folders or paths that are not directories. They do not cover a disk that runs out of space during a save. The store should keep values in memory and report "No space left on device" in that case, and the test suite should confirm it.

The test helpers can already hide a folder behind a read-only mount, using `ReadOnlyFolder` in a private mount namespace. Nothing lets a test make writes fail because the disk is full. To get a real ENOSPC, I'll declare a `SmallDisk` helper next to `ReadOnlyFolder`. It mounts a tmpfs of a given byte size over an existing folder in the same per-thread namespace, and unmounts it with a detach on destruction. `fill()` writes 4096-byte blocks until a flush fails, then clears the stream and writes single bytes so the last partial page is used up as well. `free()` deletes the filler file. Copying is deleted so that two objects never unmount the same folder. This approach avoids faking write errors inside the store.

The mount hides what the folder held. The new case therefore reads `preferences.json` first, mounts the disk, writes the file back, and only then fills the disk. It returns a cleanup that frees the space. The test should check that the value stays in memory, that the file on disk is unchanged, and that the error text is "No space left on device".